The one-line packet summary has two gaps. A frame captured on a link other than Ethernet, such as Linux cooked or raw IP, is stored as Ethernet, and its summary reads exactly like a native Ethernet frame. Nothing tells the user where it came from. The summary also does its own reading of VLAN tags, IPv4 header length and fragments, and IPv6 extension headers, apart from the decoding that feeds the axes and filters, so the two can disagree. I want the summary to name the original link type when it isn't Ethernet, and to read headers exactly as the rest of the program does.

Today `packetSummary` takes only the frame bytes and does all its own parsing. It has a private bounds-checked `Bytes` struct. It walks up to two VLAN or QinQ tags from offset 12, then switches on the inner EtherType. For IPv4 it computes the header length from IHL, clamping anything under 20 to 20, and reads the fragment offset. For IPv6 it follows at most 8 extension headers: hop-by-hop, routing, destination options and fragment. Only then does it hand off to `transport`. This is a full header walk of its own, kept next to whatever the packet decoder does for the fields.

That duplication is the root of the problem. The decoder is now learning IPv6 properly: the axis code moves from "EtherType 0x0800 only" to an IP check that covers IPv6 inside VLAN tags, and the TCP toggle now hides TCP over IPv6. So the summary's private walk would have to track every such change by hand. I'd rather both consumers use one shared walk. It gives the network kind, where the network and transport headers start, the upper protocol, the later-fragment flag, the VLAN tag count and IDs, and the inner EtherType. The alternative the code itself suggests is patching the local loops to match the decoder. That keeps two copies that drift again, so I'm dropping the local walk and the local EtherType constants in favour of the shared ones. `Bytes` becomes an alias of the shared frame reader. The one place that touched its raw span, the IPv6 address formatter, now goes through its accessor.

With the walk shared, IPv4 and IPv6 collapse into one `summaryOfIP` that picks the address offsets by network kind. It keeps the existing "cut short" guards: 20 bytes for IPv4, 40 for IPv6, counted from the network start. The transport offset, protocol and fragment flag now come from the walk. That means I need to check that the shared walk still clamps a bogus IHL under 20 the way the old code did, and still bounds the extension-header chain. Otherwise a malformed header could place the transport offset somewhere odd. ARP and the default branch read the network start and inner EtherType from the walk too. The default branch still prints both MACs and the hex EtherType.

For the link type, `packetSummary` gains a link-type parameter. When it isn't Ethernet, the line gets a short "from …" note after the byte count, before any other check. So even a frame shorter than 14 bytes says where it came from, and only then reports "Ethernet, cut short". That guard must stay ahead of the walk.

Beyond this file, callers must pass the link type. The buffer needs to remember it per packet; I'm adding that alongside a frame number, with Ethernet as the default for captured packets. `Pipeline::lookUp` will pass the stored value, and it can also append the frame's number in the file. The intake's sink has to carry both values through.

Tests should pin down several things. A cooked or raw-IP frame's summary names its origin, and a plain Ethernet one doesn't. Single and double VLAN tags are listed in order. An IPv6 packet behind extension headers reports the right transport and a fragment when present. Truncated IPv4 and IPv6 frames still say "cut short". ARP who-has and is-at lines are unchanged.